Callers of the memory buffer pair BeginUpdate and EndUpdate by hand. If anything returns early or throws between the two, the buffer is left stuck in a bulk update: cells are not recoloured and observers are never told. Saving a file also needs a way to reset the buffer so the saved contents count as the new unedited state, with undo history and edited marks cleared.

Today every bulk edit is written as BeginUpdate, then a loop, then EndUpdate. EndUpdate recolours implemented cells, re-applies the description rows and notifies observers once. In places like BatchRun::RunRound a WriteSerial call sits between the two calls, so an early exit there leaves bulkUpdate_ set. I want a small non-copyable scope guard, nested inside MemoryBuffer, that calls BeginUpdate when it is constructed and EndUpdate when it is destroyed. That covers every way out of the block, and call sites become a braced block around a const guard. I am not adding a flag to the mutating calls because the begin/end protocol already exists and a guard keeps it as it is.

For saving I am adding MarkSaved as an empty begin/end pair. EndUpdate probably already clears the undo stack and the edited colouring, but I should confirm that. Tests should check two things: a scope exit leaves InBulkUpdate() false with observers notified once, and after MarkSaved there is nothing to undo and no cells are marked edited.